When a design's lengths are typed in inches, the release drawing's texts (data table, dimensions, notes, legend) still write every length in millimetres. They should write them in the design's unit, so an inch customer gets a drawing that matches their inputs. The paper geometry itself stays in mm.

The design now carries a unit for its typed lengths, and the bend schedule, drilling lists, JSON summary and legend are taking a unit parameter that defaults to millimetres. The release sheet is built from ReleaseSheetOptions, which today has no notion of a unit, so its texts can only ever write mm. I add a LengthUnit to the options, defaulting to Millimetre, so every existing caller keeps its output byte for byte. I also record it on the ReleaseSheet itself, next to holeNumbers, so later stages that lay out or check the texts know which unit they hold. I keep the drawing's geometry in mm on paper whatever the unit, because only the written numbers change. That is why this is a text option and not a scale.

Still to do: the builder has to format the table, dimensions and notes through the unit and pass it on to LegendOf, and the CLI has to fill the option from Design::units. A test should check that the default sheet is unchanged and that an inch sheet writes inch lengths while the dimensions' paper positions stay the same.